Cameras that only send preview frames once their own live-view switch is on cannot start live view: setting EVF mode or routing EVF output to the computer fails as not supported. Both settings should start live view on such cameras, and the camera's switch should not be left on when live view cannot start.

Right now, in SetSessionValue, both kPropEvfMode and kPropEvfOutputDevice call LiveViewLocked() before anything touches the camera's viewfinder control. SwitchLiveViewLocked runs only on the output-device path, and, when switching on, only after frames have already been seen. Cameras that send frames only with their own switch on therefore fail the probe and get kSdkErrNotSupported. The mode path never flips the switch at all. Whether the switch is on is also inferred from the kEvfOutputDeviceComputer bit of evfOutput_, which cannot hold once the mode path may turn it on too.

So I add a viewfinderOn_ member that SwitchLiveViewLocked sets when it succeeds. It also sets it when the control is not supported, so a camera without such a switch is not asked again. I add StartLiveViewLocked, which switches on first if needed and then probes for frames. If no frames come, it switches back off, but only if it was the one that turned the switch on. It then reports kSdkErrCommDisconnected when the camera is gone and kSdkErrNotSupported otherwise. SetSessionValue uses this for both properties. When the output device is cleared it switches off if the switch is on. Tests should cover a camera that sends frames only after the switch is on, the switch being restored after a failed start, and the disconnected error.